The helper that turns our Russian UTF-8 literals into the bytes we log, compare and write to CSV files is called `ansi`. That name suggests the host's "ANSI" code page, but the text is always Windows-1251. Readers, and anyone porting, get misled. The name should say which encoding it produces.

Everywhere a Russian message or marker is built, the code wraps it in `ansi(...)`. That covers the close-query log in `StopSignals::FormCloseQuery`, the proxy error in `RunProxy`, the city label in `CityLookup`, the photo and author warnings, and the CSV headers and rows. Probably it re-encodes a UTF-8 literal into Windows-1251 bytes. The call sites read as if the system code page mattered, and it does not. I want a name that says Cp1251 outright, in the same family as the existing `toCp1251` used on edit text. I won't fold the two together. `toCp1251` takes a QString from a widget, while this one takes a `std::string` literal or, as in `albumRow`, a runtime string, so a separate name is clearer than an overload.

The bytes produced should not change, only the name, so every caller and test expectation moves together. That includes this closing test, where the message for unsaved settings is compared against what `FormCloseQuery` logs. Existing tests then pin the behaviour: the logged text must still be the Windows-1251 prefix followed by the exception text. I still need to check for any remaining `ansi` callers elsewhere.